Log call sites each have to pass a file string and a function string as two separate arguments around the line number. Every caller keeps its own pair of loose string constants, which are easy to mismatch and noisy at each call. The logging code also reaches platform services through per-service accessor functions and relative include paths, and those no longer match how the rest of the SDK now gets its platform and includes its headers. The error, info and debug calls should take a single value naming the file and function, and the log line format must not change.

Right now Log::error, Log::info and Log::debug each take message, file, line and function as separate arguments, and the internal write helper takes the same shape. The output line is the formatted timestamp, a space, the tag, " [" plus the last path component of the file, "]:" plus the line number, a space, the function name, " -> ", the message and a newline, and it goes to the standard output service. Callers such as the fireEvent path and the request manager each define a kFile constant and a function constant (kFireEvent or kFunction) and thread both through every call. The file and function always go together, so splitting them is pure friction. It also means the completion handler has to repeat the function name it wants to report as.

I'll bundle the two strings into one Log::Site value with file and function members, constexpr-constructible so each caller holds a single constant. The line stays a separate argument, since it is __LINE__ at each call and differs per call while the site does not. I considered folding the line into the site too, but then every call would need its own site object, and that brings back the noise. The write helper reads site.file and site.function in the same places it used file and function before, so the output text stays byte-for-byte the same. Log::debug keeps its early return when Velto::shared().debugMode() is false.

Platform access is moving to a single platform::current() that returns a struct of service pointers. So localeInfo(), clock() and standardOutput() become current().localeInfo->, current().clock-> and current().standardOutput->, and the include of the old Services header becomes the Platform header. Includes switch to project-rooted paths like "Sourcefiles/Log.hpp" and "platform/Clock.hpp". The CachedFormatters logic still rebuilds when the locale name or time zone id changes, and it now reads both through the new accessor. The Log header's declarations need the Site type and the new signatures. Every caller has to migrate, probably beyond Velto and RequestManager, so I should grep for remaining four-argument calls. The test fixture must also install clock, locale and output through the new scoped platform mechanism.

Tests should pin the exact line format with a fake clock and locale: tag, the bare file name taken from a path with slashes, line number, function name and message. They should also check that debug lines are dropped unless debug mode is on, and that a locale or time zone change between calls gives a fresh formatter.